The per-thread cairo context used to measure and shape text outside painting is private to the render code. The new controls (combo box, edit, rich edit, slider, header, list box) need to lay out and measure text before any painting happens. That context should be reachable by them.

Today a file-local MeasureContext() creates a thread_local 1×1 ARGB32 image surface and a cairo_t on it, and returns that context. MakeLayout and the static SRenderTarget::MeasureText can use it, but nothing outside this file can. The new controls being registered need to shape text with Pango when no render target exists, for caret positions, hit-testing and item widths. Right now they would have to build their own surfaces, which duplicates the code and scatters the per-thread contexts.

I'll make it a public static member of SRenderTarget, next to MeasureText, and keep the body as it is: still one context per thread, still never freed. Callers have to use it only on their own thread and must not keep state on it across calls. The header needs the declaration. Any in-file calls should still resolve, probably through the qualified name or because the callers are SRenderTarget members, which I still need to check. A test could get the context twice on one thread and expect the same pointer, and get it on another thread and expect a different one.